When the writer encrypts output with the Standard security handler, every string and stream shares one RC4 cipher that is re-keyed as objects are written. The bytes each object gets therefore depend on what was encrypted just before it, and on nothing being encrypted partway through a stream. The writer is starting to buffer objects and write them out of their natural order, so this is fragile. Each string and stream must be encrypted on its own, from its object's key, regardless of write order.

Today the writer holds one `rc4` member. `ObjectKey` re-keys it from `fileKey`, the object number and its generation, but only while `encrypting` is set and `keyBytes` is positive. `EncryptData` sets `encrypting` for a moment to force a re-key, then runs the shared cipher over the data. A stream written in passes keys the member once, and each chunk then goes through `CryptInPlace` on that same member. Any string encrypted while a stream's chunks are still flowing advances or replaces the stream's keystream. Packing objects into a buffer for object streams makes that interleaving likely. The `ObjectKey` early return is also a problem: it leaves the previous object's key in place.

My plan is to drop the shared member. A const `ObjectCipher(num)` returns a fresh `Rc4` keyed for that object. `EncryptData` builds one per call. `WriteStream` keeps one local cipher per stream, and `StreamPass` carries a pointer to it in place of its `crypt` flag. `Emit` calls that cipher directly, so `CryptInPlace` goes away. Because nothing is mutated, `EncryptData` can be const and gated on `keyBits` alone, with no toggling of `encrypting`. I also clamp the key length to between 0 and 16. The material buffer holds 16 plus 5 bytes, and an out-of-range `keyBytes` would otherwise write past it. The RC4 key length stays capped at 16, as the algorithm requires. `std::max` needs `<algorithm>`. The header loses `rc4` and the two old methods, and every other caller of `ObjectKey` or `CryptInPlace` still needs a look.

A test should encrypt a file whose strings and streams are written in different orders, including streams long enough to take the two-pass path. It should check that each object's bytes are identical either way, and that a standard reader decrypts them. It should also check that encrypting the same object twice yields the same bytes.